Some tests in the table-saving suite are fragile. When the test run's non-root user is itself uid/gid 65534 (nobody), which is common in sandboxes and containers, the "only root can give a file away" checks misfire. A missing table file also crashes the symlink test instead of failing it. The tests should report clean failures and hold regardless of which unprivileged account runs them.

In the non-root branches of ExistingTableKeepsOwnerGroupAndMode and AnotherUsersWritableTableKeepsItsOwner, the tests prove they cannot act as root by calling chown on TableFile to 65534:65534 and expecting it to fail, with errno EPERM in the first case. That only holds if the runner is not 65534. An unprivileged process may chown to its own uid and to a group it belongs to. So when the suite runs as nobody, which is typical in build sandboxes, the chown succeeds and the check fails for reasons that have nothing to do with the code under test. I need a target that no non-root caller can ever own. Uid 0 and gid 0 work: the branch already excludes euid 0, so chown to 0:0 always gets EPERM there. Picking another fixed id would only move the same collision elsewhere.

Separately, SymlinkedTableIsSavedThroughToItsTarget dereferences the optional returned by PeekTableFile(TableFile) directly. If saving ever fails to leave a file behind, that is undefined behaviour, probably a crash that takes the whole run down. Comparing value_or(std::string()) against Table() turns it into an ordinary failed CHECK_EQ instead.